Icon families from newer systems fail to load properly today. Their PNG, JPEG 2000 and ARGB elements (ic04 to ic14 and the like) go unrecognised, each one draws an "unknown type" warning, and their pictures are lost. Known housekeeping entries such as the table of contents, version, name and nested families warn the same way. The reader should decode those pictures into the slots or pasteboards of their sizes and skip the housekeeping entries without a warning.

At present the element table holds only the 25 classic types. Anything else in an icns is sent to family.say(6406, …) with its code as text. I'm adding two roles. Encoded covers pictures that name their own format by their first bytes, and Ignored covers known entries that hold nothing for the board. Encoded pictures decide their slot by their own decoded size through colourSlotOf and maskSlotOf. That means a 256 or 1024 picture needs a colour slot, and mask slots exist only for the classic sizes. A size with no slot, such as 512x256, goes to the pasteboard of its width if there is one. Even the classic 32-bit elements can hold a PNG, so I test the leading bytes before falling back to RLE. Unknown codes are reported once each, in hex when a byte can't be printed.

Code that switches on ElementRole needs the two new cases, including the resource-type lookup, which returns nothing for them. The slot test should pin down that 256 and 1024 get colour slots without masks and that 512x256 gets neither. The per-type lookup loop has to skip Encoded and Ignored types. Encoded ones share their shape with classic Colour types, so findElementType by role, bits and size would not return them, and Ignored types have no shape.